The close, open and list tests each build the same "Docs" test tree by hand. The tree has a read-only a.txt, a subfolder holding an empty directory, and two random files. Each of these tests also runs its own copy of the "fail every read with EIO in turn" loop that checks a read error is told as a read error and not as a wrong password. The copies differ only in small ways, so they drift and are tedious to extend. I want both pieces shared in the common keyed-folder fixture. The close tests also need the shared tree for new kill-at-step cases.

Today the shared fixture only knows the folder key, the session paths and the after-read check ExpectToldAsAReadError. The tree is built three times. Open and close name their subfolder "sub" with "b.bin". The list test uses "Sub" with "Note.TXT", probably for its case and sorting checks. Each version chmods a.txt to 0400. The read-fault loop appears in the open and list tests. Each copy counts reads from a clean run, then for every n types the folder keys, fails read n with EIO through a FaultPlan, skips rows that never fired, and tallies rows and wrong-password tellings.

I'll move the tree into KeyedFolderTest as MakeTree(total, seed, sub, first), with defaults "sub" and "b.bin". That way open and close call it unchanged, and list passes "Sub" and "Note.TXT". The first file gets total/2 bytes from seed and c.bin gets the rest from seed+1, matching the old split exactly. Each test keeps its own extras on top: open adds a zero file and file times, close notes the folder as opened, list adds zero and the larger files. Because OpenTest and CloseTest define their own MakeTree, they have to call the base one by its qualified name to avoid recursing. The chmod needs sys/stat.h in the fixture header.

For the loop I considered making a table-driven helper, but the per-test differences are narrow. Open clears the tree and the opened base before each row, and afterwards checks a single message and no Docs when the open did not succeed. So three std::function hooks are enough: prepare, command and after. Prepare runs before TypeFolderKeys, the same order the open loop used. After runs only on fired rows, after ExpectToldAsAReadError. The helper returns a small struct with rows and wrongPassword, so each test keeps its own threshold (more than 1 for list, more than 3 for open) and its printout. That needs functional, cerrno and the FaultPlan headers.

The tests should pin down what they pinned before: the row counts still exceed their bounds, and every fired row keeps the data file unchanged and not set aside. The close test will also gain kill-at-step helpers built on the shared tree.